The ordering test for the player directory does not check every row's address. It only compares an address for a row when the expected text for that row contains an '@'. For all other rows it checks the hostname alone. A row that shows the right name with the wrong address would still pass, and only the "same name" case looks at addresses at all. Each row should be checked against both its name and its address, written in the same "name address" form used for registration, so the expected order reads plainly.

Today `order()` registers each entry by splitting it on the first space into hostname and address. It then builds its actual list from `HostnameRole`. It appends '@' and `IpAddressRole` only when `shown.value(row)` contains '@'. So the expected data decides how much of the actual data gets compared. In "numbers as numbers", "case does not count" and "no name first", the addresses are never looked at. If two rows with different names swapped their addresses, nothing would fail. There are also two notations to read: plain names, and "name@address" for duplicate names.

I'll compare every row as its name, a space, and its `IpAddressRole`. The name comes from the fixture's `names()` helper, which I take to list the hostnames in row order. That output matches the input notation exactly, so each expected list becomes a reordering of the registered strings. The '@' convention can go away entirely. I prefer this to adding '@' everywhere, because one format for input and output makes the tables easier to check by eye, and it removes the case where the expectation steers the comparison.

The nameless entry needs care. " 10.0.0.2" splits into an empty hostname and the address. The row should then render as " 10.0.0.2" with its leading space, which is what the expected list uses. All four data rows need rewriting to the new form. For the same-name case, the expected order stays foyer, then lobby at .9, then lobby at .11. That still pins down numeric rather than textual comparison of addresses. In every case the test now fixes both the order and which address sits on which row.